The GL terrain methods have no reference to check their drawing against. The software-composed colour of a tile exists only inside the TexSubImage upload path. Also, when several decals touch one tile and their pictures are first prepared during that composition, the earlier pointers can go stale. We want one reachable software picture per tile, and correct output with many decals.

Today compose_and_upload does everything inline. It relights the region, prepares pictures, gathers the decals touching the tile, composes the tile into a local buffer and uploads it with glTexSubImage2D. I want to move the composition part into its own function in the header. It fills an RGB buffer, passed by pointer, with T×T×3 bytes for a tile_ref, so the upload path calls it and a test can call it too. The relighting stays in compose_and_upload. While splitting this out I see a real problem: decal_picture hands back pointers into st->decal_pictures while the loop over touching decals may still be adding entries. With a std::vector, a reallocation leaves the earlier pointers dangling. Switching it to a std::deque keeps existing elements in place when entries are added at the ends. Reserving ahead is harder, because the count of new pictures isn't known up front.

For lighting, the software picture should leave out hf->shading_map when st->shader is set. Probably the shader lights the tile itself, so baking the lighting in would count it twice. A test should compose a tile touched by many decals whose pictures are new, and check the output stays stable. It should also compare each GL method's drawing to this picture within a tolerance.